In the student registration window, a correction typed into the student list or the reserved-number list is lost when the window rereads that list. This happens when the next student is saved, when a range is reserved, or when another class is chosen. Such corrections should be stored, not silently dropped.

Today Button1Click saves a student and then reads the registration list again. Button5Click reserves a range of sequence numbers and rereads the 顺序号 list. ComboBox2Change closes ADOQuery5 and reopens it for another class. None of them posts the pending edit of DataSource1 or DataSource2 first, so whatever the user was still typing in a row is thrown away. Moving to another row already stores such an edit through setCurrentRow. I want the same effect at these three points, without moving the cursor. So I add a settle() on the data source that calls post(), and that cancels instead when the edit is a new row left entirely blank. Otherwise a stray inserted row would either fail or store an empty record.

When post() refuses a value, for example a non-number in 班级, settle() throws and leaves the edit pending. In Button1Click I call it before anything is read or stored. That way a refusal shows its message and stops the save, and the typed student fields stay in place.

The tests should check four things. A list correction survives a student save. A reserved-list correction survives a reservation and a class change. A refused correction shows its message and saves nothing. A blank new row is dropped.